Sockets of unhooked programs are only recorded when they bind. A socket that listens without binding, or sends a datagram that is refused, gets a port from the kernel without a bind. Its incoming traffic then goes unattributed to the program that owns it. Every TCP and UDP socket should be recorded so that its incoming traffic is judged as that program's.

Today the socket storage is filled by note_bound, which runs from the post_bind4 and post_bind6 hooks. note_bound returns early in some cases and otherwise calls socket_record with the tgid, uid and the image looked up in the images map. The comment on the map says it holds sockets that were bound or sent datagrams. The gap is autobinding. A listen without a bind, or a datagram send that is refused, gets a port from the kernel, and no bind hook fires for it. Whatever then arrives at ingress finds no record. Rather than chase every autobind path, I can note the socket when it is made, in a cgroup/sock_create program that reuses note_bound. I filter on sk->protocol so only TCP and UDP are noted. Raw and other sockets are left alone, matching the updated map comment.

The pin table also needs a cgroup-link entry for sock_create, placed ahead of the post-bind and ingress links so that the ordering comment still holds. Whether note_bound reads all it needs from a socket that has no port yet still wants a look. A test should listen on TCP without bind, and send a refused UDP datagram, from an unhooked program. It should then check that inbound traffic for each socket is attributed to that program.